The watch tool carries its own private copies of three pieces of daemon-facing logic: parsing a user id typed on the command line (decimal digits only, so "-1" is rejected rather than wrapped round), turning "@name" into an abstract socket address, and escaping control bytes so that each notification prints on one line. Other tools that talk to the same daemon need exactly this behaviour. Keeping separate copies invites drift. The watch tool should behave exactly as it does now, but it should use one shared definition of these rules so that every tool accepts and prints the same things.

Today the watch program defines a UserId struct with a boost program_options validate overload. That overload takes a single string and parses it with std::from_chars into a std::uint32_t. It throws invalid_option_value when the string is empty, when the parse fails, when digits do not run to the end of the string, or when the value equals static_cast<uint32_t>(-1). SocketAddress replaces a leading '@' with a NUL so that the name is abstract. OneLine writes any byte below 0x20, the byte 0x7F, or a backslash as a \xNN escape. Nothing about these rules is specific to watching. They describe how a client names the daemon and how it shows the daemon's text.

The problem is duplication. I want to move these rules into a shared header that the tools already share in spirit, as they already share frame.hpp with StdoutIntact. I will call that header daemon_options.hpp and put UserId, its validate, a DaemonAddress(string) function and OneLine in the tools namespace. Keeping validate next to UserId in that same namespace matters, because boost finds the overload through argument-dependent lookup on the UserId* parameter. If the overload sits anywhere else, po::value<tools::UserId>() falls back to the generic lexical_cast path. That path would fail to compile for UserId.

I considered moving only the bodies and keeping thin local wrappers. That would leave two names for one thing, though. It is simpler to call tools::UserId, tools::DaemonAddress and tools::OneLine directly. SocketAddress stays local because the fallback to vexa::DEFAULT_SOCKET_PATH when --socket is absent is a choice this tool makes. Only the '@' translation is shared. Once the local code is gone, the <charconv> and <cstdint> includes are no longer needed here and should move with the code into the new header. OneLine calls std::snprintf, so the shared header needs <cstdio> for that. I still need to check whether this file uses it anywhere else.

The edge cases have to survive the move exactly. "-1" must be rejected because from_chars into an unsigned type does not accept a sign. 4294967295 is rejected explicitly. A value that is too large gives result_out_of_range. An empty string and trailing garbage such as "12x" are rejected. Giving --daemon-uid twice trips check_first_occurrence. For addresses, an empty string stays empty, and only a leading '@' is translated, never an embedded one. For OneLine, a backslash itself is escaped so the output cannot be misread, and bytes of 0x80 and above pass through unchanged.

Other tools that currently copy these helpers should switch to the header too. I should look for them before finishing. The build rules may also need the new header on the include path, in the same way frame.hpp is found with angle brackets.

Tests should target the shared functions directly. Parse "0", "1000" and "4294967294" successfully. Reject "-1", "4294967295", "4294967296", "", " 5", "5 " and "0x10". DaemonAddress should turn "@orvmon" into a NUL followed by "orvmon", and should leave "/run/x" and "" as they are. OneLine should map "a\nb" to "a\x0Ab", "\\" to "\x5C", and DEL to "\x7F", with upper-case hex digits.